Planning a download over a shaped region (polygons) is slow and cannot be interrupted. To count tiles per level, the planner walks every tile one by one through a callback. With large coastlines and deep levels this takes long, and Ctrl-C has no effect until it finishes. Counting needs to be much cheaper. Both counting and enumeration must stop promptly when the user interrupts, and the caller must be able to tell that the walk was cut short.

Today the planner counts the tiles of a shaped level by calling ForEachRegionTile with a visitor that increments a counter, so the cost is one Next per tile. The enumerator already works row by row. Columns away from every edge are inside or outside as whole runs, and only tiles near an edge need deciding one at a time. So a Count can add whole runs at once and test tiles singly only along edges. I also want the edge-near tests to use only the few edges near each tile, not every polygon edge. Then the cost grows with vertices plus rows plus edge tiles, not with their product. After Count, the enumerator is left at the end.

For interruption, I'll give the enumerator a stop flag: a pointer to a std::atomic<bool>, null by default, that the caller keeps alive. Next checks it every call. Count checks before each row and between single tests, so a raised flag is seen quickly. WasStopped reports this, and Reset clears it. ForEachRegionTile and MakeTilePlan take the flag. MakeTilePlan fails with "interrupted", including when the flag is already up before planning starts. Tests should compare Count and ForEach with the per-tile IsTileInPolygons on polygons with many vertices. The cases should include edges on tile borders, holes in one ring, overlaps, spikes and repeated vertices. They should also check that raising the flag from another thread stops Count quickly.